The special events table cannot hold an event that does nothing. Every shipped event must carry an effect from 1 to 8, yet event 1, the first week's card that nobody sees and the one that stands in for every withdrawn draw, should stop nothing. The event reader and the shipped-campaign test should both accept an effect of 0. The test should also check that each effect goes to the side it is aimed at.

At present ReadEvents reads the "Effect" column with row.Number("Effect", 1, 8), so a row with effect 0 fails to load. The shipped-campaign test SpecialEventsHaveTheirFixedRoles has the same assumption, asserting EXPECT_GE(x.TYPE, 1) for events 1 to 15. That makes it impossible to express event 1 as inert. I could give event 1 some harmless existing effect, but every existing type does something. So I widen the lower bound to 0 in both the reader and the test. The upper bound stays at 8, and the rule that only event 8 may be type 8 stays as well.

With a zero type now in play, I also want the test to pin down who sees each effect's text. It already requires types 1 and 2 to be German. I add that types 3 and 5 go to SideCode::British and types 4 and 7 to SideCode::German. These are the weeks without "Increase Effectiveness" or without replacements, shown to the side they stop. I also add an explicit check that SpecialEvents[1].TYPE is 0. Code that applies event effects probably needs a look, so that type 0 falls through as a no-op.